Zone-plate rendering can only emit 8-bit or 16-bit levels, so a 32-bit pattern has no way to get its raw values. A 32-bit depth should instead render as floating-point pixels holding the computed value itself, rounded to float, and not a truncated level. This gives callers full precision for analysis without quantisation loss.

In the line cache, GreyRow picks an element type from the job's value kind. It only knows Level16 as uint16_t and treats everything else as bytes. FillLine mirrors a row by calling ReverseBytes when sizeof(T) is 1 and ReverseWords otherwise. Once a Float32 kind exists, GreyRow needs its own branch that fills through float pointers. The 4-byte case in FillLine also needs a decision, because the kernels have no way to reverse floats. Rather than add a float reverse kernel, I have TFrameRender build an unmirrored line whenever the kind is Float32, so float rows are always computed in full. In FillLine the 4-byte branch then becomes a static_assert on the size plus std::abort. Reaching it would mean a mirrored float line, which is a fault and should not be silently copied wrong.

The other pieces come with this. KindOf needs to map depth 32 to Float32. The vector rule needs a float lane type that stores the value converted with __builtin_convertvector. The sweep and line dispatch tables each need a Float32 case. The bitmap needs to accept pf32float, so its unknown-format probe moves from format 3 to format 4. A test should check that a 2147483647 × 2147483647 float bitmap reports out of memory rather than overflowing its byte count. It is also worth a test that a centred float pattern matches a sample computed directly.